The Waku backdrop benchmark gives a single number. That number mixes the engine's own refresh work with the cost of composing the screen, which the window's paint does on every refresh. We want both figures reported separately, so that a slowdown can be traced to the engine or to composition.

Right now BM_WakuBackdrop builds a bench::Screen, fills a 352×340 texture, runs refreshes in its loop and reports one timing. The screen's window probably composes its controls whenever it is refreshed, so the reported time includes both the backdrop engine's work and the paint composition. I want the benchmark to run twice and print which case each run is. One run leaves the window as it is. The other turns composition off before the texture is set up. The simplest way to turn it off looks like clearing s.window.controls to nullptr, which should leave nothing to compose.

I use a benchmark argument for this, 0 and 1, with ArgName "composed", rather than writing a second benchmark function, so the setup and the loop stay in one place. I still need to check that a window with a null controls pointer actually skips composition and does not dereference it somewhere. I also add a comment saying what each argument value means.